Reading an input whole still has a second path: when the input is streamed, the conversion reads it through the page into a freshly allocated block, zero-filling a short read. Every input that is read whole should instead arrive as a filled block that is handed over without copying, so this separate read path should go.

Right now `readWhole` looks up the `Entry` for the file. If `entry->streamed` is set, it allocates a large block of that size and loops over `readAt` until the block is full. If a read returns zero bytes early, it zero-fills the rest and sets `cut`. Only when `entry->streamed` is unset does it go to the filled-block path, which refuses when there is no entry or `blocks` is empty. This duplicates the page's own job of giving bytes, and it copies data the conversion should simply take. The page now fills every input meant to be read whole, so I am dropping the streamed branch rather than keeping it as a fallback.

A streamed entry has no blocks, so it will now land in the `refused` path with `SystemError::Kind::Other`. I still need to check that no caller reaches `readWhole` with a streamed input, and that short-page handling, which used to set `cut` here, happens wherever blocks get filled. I am rewriting the comment to state the new rule. Tests should pin down two things: a filled input hands over its block intact, and a streamed one is refused.